In the Japanese wizard, the Back and Next buttons show the shortcut letters (B) and (N) in their labels, but pressing Alt with those letters does nothing. The shortcuts a button shows should work, so keyboard and terminal users can move between pages.

CreateButtons builds the wizard buttons from the looks table, where each entry has an English and a Japanese label. The Japanese Back and Next labels contain "(B)" and "(N)" without an ampersand. Without the ampersand the letter is only text, not a mnemonic, so Alt+B and Alt+N are probably not tied to the buttons. The fix is to write them as "(&B)" and "(&N)". That uses the normal mnemonic mechanism instead of a separate accelerator table, and the terminal key translator probably already honours it. The English labels show no shortcut, and neither do the Finish and Cancel labels, so I leave them as they are. Finish shares slot 1 with Next, but it has its own label, so it gains no shortcut.

The test should set the language to 0x0411 and run a sheet. Translating Alt+n must produce a single Click on ID_WIZNEXT and move the sheet to page 1. Alt+b must then bring it back to page 0. The test should reset the language when it finishes.